The database upgrade brings older files up to the current layout, but it knows nothing of what judging and recording inspections under today's rules needs. Inspections do not record which rules they were judged by, the reason for the test, or when the instrument is next due for calibration. Test items have no cord cross-section, heating power, or item-specific limit with its reason. Measurements do not note how the protective conductor current was measured or at which voltage the insulation was tested. Existing files should gain these fields on upgrade, and stored data should stay valid: old inspections keep the 2008 rules and old items get a 1.5 mm² cord.

Today `CheckAndUpdate` ends by adding the bound-mark columns to PRUEFSCHRITTE. It checks each column with `columnExists` and only issues an ALTER when the column is missing, so running the upgrade twice is harmless. I follow the same pattern for the new columns: each one is guarded by an existence check and appended after the marks. The upgrade tests compare the exact sequence of statements, so the order I choose becomes part of the contract. I use `run` with the literal statement text so the statements come out exactly as the tests list them.

The defaults carry the meaning for stored data. PRUEFGRUNDLAGE on PRUEFUNGEN is NOT NULL with a default of 'DIN VDE 0701-0702:2008-06'. That way every existing inspection keeps the rules it was actually judged by and is not silently re-judged under newer ones. QUERSCHNITT on PRUEFLINGE defaults to 1.5 and is NOT NULL, because every stored item has the usual 1.5 mm² cord. HEIZLEISTUNG, PRUEFANLASS, KALIBRIERUNG_BIS, SCHUTZLEITERSTROM_VERFAHREN and ISOLATION_PRUEFSPANNUNG stay nullable, since old records simply do not have these facts. I could have filled them with guesses, but an empty value is honest.

An item's own limit is made of three columns: which value it applies to, the limit itself, and the reason. These belong together, so I add all three in one step guarded by the check for EIGENE_GRENZE_FUER. The upgrade only ever creates them as a set. PRUEFUNGEN has no local name variable like `prueflinge` and `pruefschritte`, so I pass the table name literally.

Other code has to follow. The report select probably needs to read the new columns by joining PRUEFLINGE and PRUEFUNGEN beside the view, and the report datasets need matching fields. The schema tests need updating in several places. The first-upgrade test on a fresh file must expect the ten new statements after the marks. Its "before vs. after" comparison must also ignore these columns, just as it ignores the `_VZ` ones. The upgrade-step cases need a fixture that already contains these columns for layouts that are otherwise current. They also need a new case, "before today's standards", that gets exactly these steps, while older layouts get them appended. The data test should confirm that existing rows come out with the 2008 rules and 1.5 as the cross-section.